Reading property lists costs more than it should, and binary ones cost the most. A binary list is read twice: once by our own pre-scan, which guards against U+0000 in strings and against lists whose shared objects expand to too many values, and again by libplist, which builds a full node tree before we turn it into Qt values. XML reading also loses time in its nesting check and in copying every dictionary key. Reading both formats should be faster, with the same values, the same errors and the same limits on depth and size as today.

Today readPropertyList asks plist_is_binary, tries the old-style parser only for non-binary input, and then calls refusalOfInput with a binary flag. For binary input that builds an outline from the 32-byte trailer and offset table, looks for U+0000 in strings and caps how many values shared references can expand to. Only then does plist_from_bin or plist_from_xml build a tree, which Reader walks with dictionariesMayBeUids set to !binary. In a dictionary, each key comes out of plist_dict_next_item as a malloc'd copy, goes through the small key cache, and is freed.

For binary lists the cost is structural. We walk the offset table once to check it, libplist walks it again and copies shared objects at each use into nodes, and then Reader walks those nodes. Tuning Reader would not remove the tree. So binary input will go to its own reader, BinaryPropertyListReader, which reads objects straight from the bytes. libplist's binary parser then never sees untrusted input, so the binary outline, the value-count limit and the binary half of the refusal can go. What is left is refusalOfXml, which guards only XML against U+0000 and deep nesting. libplist stays as the writer and the XML reader.

The new reader has to give exactly the values the tree path gives. textFromUtf8, which keeps a leading U+FEFF that QString::fromUtf8 would drop, becomes propertyListText outside the anonymous namespace, probably declared in PropertyList_p.h, so both readers decode text the same way. MaximumDepth comes from a shared MaximumPropertyListDepth so the two readers agree on depth. The tree bridge also becomes readLibplistTree(root, format), which sets the format and dictionariesMayBeUids for Xml and clears the value on error. readPropertyList calls it for XML, and LibplistTreeReader.h makes it available to other callers, which still need a look. The XML error text "the bytes are not an XML property list with a value" stays as it is.

For XML dictionaries I want to stop copying keys that repeat. Records of one kind repeat the same keys in the same order, so for each depth I keep the key bytes and decoded QString seen at each position in the previous dictionary. plist_key_val_compare checks the node in place against that entry, and a match reuses the QString. Only a mismatch calls plist_get_key_val, decodes through key(), and records the result. Only the first 64 positions are remembered, so memory stays bounded for wide dictionaries, and a null copy is stored as an empty string. Reading the key through plist_dict_item_get_key instead of the iterator's out-parameter avoids the copy on the path that hits.

The XML nesting check used to stop at every '<'. nextContainerTag uses SSE2 to move sixteen bytes at a time and stops only where '<' comes before 'a' or 'd', or before '/' followed by one of those. It loads at p+1 and p+2, so the loop runs only while at least 18 bytes remain. The tail, and builds without SSE2, fall back to memchr, which may stop at any '<' because the caller checks the tag name itself. The risk is a tag that straddles a 16-byte block and gets missed.

The test should nest arrays and dictionaries to depths 512 and 513 and expect the first to read and the second to be refused. It should shift the input by 0 to 15 bytes of padding so the tags land at every offset in a block. A flat list of a thousand sibling containers must still read, so siblings are not counted as nesting. The round-trip tests already run per format and the independent-reader test for negative zero and leading U+FEFF covers both formats, so they should catch any difference the binary reader introduces.